Today, when a scan walks a folder tree, any file inside it that cannot be opened, read or scanned whole is reported as an error, just as if the scan target itself had failed. Failures on individual files deep in a tree should count as warnings, since the scan as a whole still goes on. Only a failing scan target, meaning a root given as a single file, should remain an error.

Right now `RulesScanner::scan` calls `messages_.error` on every failure: the fstat, the read of a small file into the buffer, and a non-success result from `yr_scanner_scan_mem` or `yr_scanner_scan_fd`. The scanner has no idea whether the file is the root or one file among thousands. The tree walker is in the same position for unreadable entries. What matters here is the caller's context, not the kind of failure, so I want the caller to choose the level. I will give `scan` a `ScanMessages::Level failure` parameter that defaults to error, which keeps existing callers unchanged, and route all three failure sites through a new `ScanMessages::add(level, message)`. To free that name, the private list helper has to be renamed.

`ScanPool::scanJob` picks the level from a root flag on `WalkedFile`, which the walker sets when the entry is at `FTS_ROOTLEVEL`. The walker gets the same treatment: failures at the root stay errors, and failures below it become warnings. A root that is a pseudo file system, a dangling link, or a special file needs an explicit error, because otherwise nothing would be scanned and nothing would be said. The header comment should also mention time-outs and the string-match warning. Tests should check that an unreadable file inside a tree yields a warning and no error, while the same file given as the target yields an error.